Today the widget can only draw without a window through a detached mode that takes two loose integers and draws in whatever GL context happens to be current. Its time and picture-dialog hooks are bare function pointers, so headless runs and tests have to keep their clocks and fake dialogs in globals. We want the headless path told exactly which surface to draw in. We also want the hooks to accept stateful callables, so each caller owns its own state and tests no longer share it. paintGL is also hard to follow.

Right now startDetached(width, height) calls detachFromWindow(), then initializeGL and resizeGL, and paintDetached just calls paintGL. It assumes the GL context and framebuffer are already current, and nothing ties the widget to the surface the headless runner owns. I'll replace it with startIn(GLSurface &surface, QSize size), which calls drawIn(surface) first. That way the widget draws in a named surface, and initializeGL sets the clear colour through surface(). The runner then passes its gl object and line.size directly, and gl.attach takes a QSize as well. paintDetached becomes drawFrame. TickSource, ClockSource and PictureChooser are function-pointer typedefs, which is why the headless runner keeps a static counter and a global pinnedReading, and why the tests rely on file-scope globals. Making them std::function lets the runner return a capturing lambda from frameTicks() and from clockFor(time). When no --time is given, clockFor falls back to model::readClock.

While I'm in here I'll split paintGL into named steps in the same order it runs now: clearOpaque, loadView, getVertexArray, lightFigure, drawFigure, drawJitteredFigures, drawOverlay, endFrame, drawControlsCard and stopOnGlError. Each step has to leave the GL state the next one expects, so the order must not change. The alpha mask has to stay off after the clear. Jittering has to keep its early return when makean or antiAliasing is false and must still set makean back to true. For tests, a pinned time should still produce identical headless frames, and per-test clock, tick and chooser objects must not leak state from one test to the next.